Building the grid in MakeGrid is slow because the polynomial jets for each quadrant row are evaluated one point at a time. I want those evaluations batched so grid construction runs faster, with results that match the current per-point evaluation exactly.

Right now, for each row in MakeGrid, the code fills jets[0..m] by calling poly.Eval once per point, starting at index centre. That is m + 1 independent evaluations, and it is the hot path when the grid is built. The points sit contiguously in g.x and g.y, so a four-wide evaluation can read them directly through pointers and write four jets at once. I plan to add an Eval4 to the polynomial class and use it here. It takes pointers into the x, y and jets arrays and the same secondDerivatives flag.

I process the points in blocks of four while i + 4 <= m + 1. A scalar Eval loop then handles the last zero to three points. This means rows with m + 1 below four never touch Eval4. Eval4 itself probably needs alignment-independent loads, because centre + i can land anywhere. A test should compare Eval4 against four scalar Eval calls. It should also build grids whose rows have m + 1 of 1, 3, 4 and 5, and check that the jets and the final grid match the scalar path bit for bit, or within a tolerance I still have to decide.